When the interface language is switched while a dialog such as Translate is open over the main window, the window's content is rebuilt. The rebuilt dialog, now in the new language, should stand where the user had put it, keep the main window as its parent and stay window-modal. It should not jump away or open at a screen corner.

Right now the DialogPresenter constructor calls update() at once. On a rebuild the content holding `window` is not yet inside its top-level window at that moment. A dialog opened then takes the content for its window, opens at the screen's corner and leaves the main window free. So I defer the first update() with a zero-delay single shot. Remembering where the user had moved the dialog also needs state that outlives the old presenter. I add a destructor that records each visible dialog's centre and frame offset, keyed by kind. A namespace-static hash holds these entries. The deferred update clears the hash once the successors have opened.

I keep the centre rather than the position because the new texts change the dialog's size. In present(), when a kept place exists, I call adjustSize() and then move the dialog by its centre, subtracting the frame offset because move() places the frame. To map kinds to members in both places I add a private dialogSlots() helper. The test switches language with the Translate dialog moved by the user. It checks that the new dialog is titled "Traduire" and that its centre is within 2 pixels of where it stood. It also checks that the dialog is still parented to the main window and window-modal.